The screenshot of the plot window with a held spectrum is out of date. Held runs are no longer all drawn in one grey: each has its own shade and a legend naming the coupling that sets it apart. The screenshot still shows one held grey trace, so the User Guide picture undersells the feature. Regenerate plot-window-held.png so it shows two held runs, each in its own shade and labelled by its coupling.

Today the viewer part of the screenshot tool does the following. It clears the marks, resets the view, and turns on Hold and "Recalculate on change". It then activates the form, focuses the JABt edit, types 7, takes the focus away and processes events. That gives exactly one held trace, the spectrum from before that change. The header comment also still describes it as "held in grey". The plot window now gives each held trace its own colour from a palette of held shades. Its legend says what differs from the current run, such as "JAB = 5". With only one held trace, the picture shows neither the distinct shades nor how two held runs are told apart.

I will repeat the edit cycle for two couplings, 7 and then 9. Each focus, text and clear-focus step, followed by processing events, should trigger one live recalculation. Two edits then leave two held traces beside the current spectrum. I am keeping the existing edit-leave mechanism rather than calling a Calculate directly. It drives the program the way a user would, and it goes through the main window's calculate path, which records the run's values that the legends depend on. The top-of-file comment and the inline comment need rewording to match. The Leave event, the Save call and the rest stay as they are. The thing to check is that the saved image really has two coloured held traces with coupling legends. That depends on each focus loss actually starting a run, and on consecutive runs not being dropped as identical.